When backprop-run writes its PNG picture and it fails, the run ends right there, so later outputs such as the saved weights are lost. A picture failure should be reported like any other failed output, and the rest should still be written.

Today Picture::Save hands a file name to QImageWriter and writes the PNG straight to disk. On failure it fills an out-string with the writer's error and returns false. main then stops at the first such failure. That ties the picture to its own file writing, separate from every other output the tool makes. main is moving to a list of outputs, each a path plus a function that makes its bytes, all written by one writer that collects the failures. So the picture only needs to produce PNG bytes. Writing them to a file becomes the shared writer's job.

I render into a QBuffer opened WriteOnly and return buffer.data() as a std::string. If encoding fails I throw FileError with an empty path and a "cannot make the picture:" message. I throw instead of using the out-string so the shared writer can catch it the same way it catches file errors. The path is empty because the caller knows the file name. A test should check that PngBytes returns a valid PNG, and that a picture failure still lets the weights file be written.